Every Lock, Wait, Set and Reset on a named object is marked as in use so that the exit-time cleanup leaves busy objects alone. Today that marking costs two atomic read-modify-write updates on a counter shared by every thread using the object. An uncontended Lock and Unlock pays noticeably for it, and threads on different cores contend for that counter. The uncontended fast path should become cheaper. The cleanup must keep its guarantee: either it sees a thread inside an operation, or that thread sees that the exit has begun. This must still hold after fork.

Today `Use` does a sequentially consistent `fetch_add` on `SharedObject::busy` before touching the object, then loads `gClosing`. Its destructor does a release `fetch_sub`. `InUseHere` reads `busy`, and `RetakeInChild` zeroes it after fork. The store-then-load pairing on both sides is what makes the handshake with the cleanup correct. The price is two locked RMWs per operation on a cache line every user of that object shares. That is where the uncontended cost goes.

I want the expensive half of the handshake on the rare side. Each thread gets a `UseSlot` naming the object it is inside, or null. `Use` does a relaxed store into its own slot and a compiler-only signal fence, then loads `gClosing`. The cleanup stores `gClosing` and then makes every thread pass a full barrier with `membarrier`. After that, either the cleanup's scan of the slots sees this thread's object, or this thread sees `gClosing`. A per-object counter can't do this cheaply. A plain `thread_local` can't either, because the cleanup has to walk every thread's state. So slots live in a lock-free list, `theSlots`, and are never freed. A thread-local holder hands its slot back when the thread ends, and the next thread to need one reuses it. The walk in `InUseHere` never touches freed memory.

Some edge cases need care. `membarrier` may be refused. `EveryThreadFences` tries private expedited first, then registering and trying again, and finally falls back to the global command. I still need to check where `gFenceEachUse` gets set when none of these works. In that mode `Use` takes the seq_cst `exchange`. After fork the child inherits slots for threads it doesn't have, and its membarrier registration doesn't carry over. So `RetakeInChild` must clear every slot and mark only the forking thread's slot as taken, and registration happens on demand. One slot holds one object per thread. Any nesting of `Use` on the same thread would break that, and it probably doesn't happen, but it needs a look.

The AutoReset test picks the waiter still blocked by looking at `w->done`. I'll make each waiter set its own flag right after `Wait` returns and use that instead. Tests should show that cleanup still spares an object another thread is inside. They should also cover slots reused after threads end and a forked child that operates and exits cleanly.